The main form's platform bundle asks for the audio outputs twice: once as a factory that wraps them in an endpoint-volume object, and again as a pointer further down. Each platform and the test rig have to wire the same outputs in two places. It should take them once.

Today the test rig builds `frmMain` with a lambda that returns `std::make_unique<CAudioEndpointVolume>(outputs)`, and it also passes `&outputs` after `&sleep`. Both point at the same object. The duplication probably exists because the form reaches the outputs in two ways, through an endpoint volume it makes on demand and through a raw pointer. That lets the two drift apart, and every caller repeats the plumbing. I'll give `Platform` a single outputs slot, taking the object directly in the position where the factory sat, and drop the trailing pointer. Wherever the form needs an endpoint volume, it builds one from that slot itself.

The pointer may have been allowed to be null somewhere, so I need to check each production construction site and the form's uses of it before I take the outputs directly. The `Platform` definition, the Win32 and Qt construction sites, and `frmMain`'s accesses all need updating together. Tests should still show that outputs prepared in `beforeLoad` are what `Form_Load` sees, and that volume and mute behaviour is unchanged.